When the recipe writer exports a recipe's yeast and water entries, it reads the raw stored record on its own terms. It decides whether an entry exists from whether the stored name has text. It decides dry versus liquid from a raw form code. It takes the water amount from the boil size. The mash, by contrast, already comes from the model's reading of the recipe. The yeast and water entries should come from that same model view, so that all sections of the export agree about what the recipe contains and what its values mean.

Today `WriteSections` asks the model only for the mash, through `model::RecipeMash(recipe)`. `WriteIngredients` works straight from the `RecipeRecord`. It writes a yeast entry when `HasText(recipe.yeast.name)` holds, and it treats the yeast as dry when `recipe.yeast.form == 0`. It writes a water entry when `HasText(recipe.water.name)` holds, and `RecipeWaterValues` receives `recipe.boil_size` as the water amount. In the values file, `RecipeYeastValues` repeats that `form == kDryYeast` test on its own. So what counts as present, what counts as dry, and how much water there is are each settled here, from raw codes, separately from the model.

I'll build the model view once with `model::ModelOf(recipe)` at the top of `WriteSections` and pass it into `WriteIngredients`. The mash then comes from `brewed.mash` instead of a second call to `RecipeMash`, so there is one derivation rather than two. I could instead keep `RecipeMash` and add sibling helpers for culture and water, but that would mean several partial reads of the same record. Each could drift from `ModelOf`.

The yeast list writes one entry when `brewed.culture` is set. The dry switch compares `culture.form.meaning` with `model::CultureForm::kDry`, and `RecipeYeastValues` now takes a `model::Culture` and makes the same comparison. That keeps the entry switch and the mass-unit choice in step. The word tables become `model::Words` keyed by meaning, with an empty word at the start. A code without a meaning therefore maps to no word, and the new `Word` helper returns nothing for it. The water list writes one entry when `brewed.water` is set, and its amount is `addition.amount.value`. I still need to check that the model fills that amount from the boil size as before, or the exported gallons will change. Fermentables, hops and miscs still use the record here.

Tests should cover several cases:
- A recipe with an empty yeast name and one with an empty water name, to see whether the model leaves them absent exactly as the old text checks did.
- A dry yeast (grams entry) and a liquid yeast (volume entry).
- An out-of-range form code, to pin how it is handled.
- A water amount that matches the recipe's boil size.
- A recipe with no mash, which should still write the summary.